Merging the fix histories of two contacts is only possible today through the full operator "join contacts" action, which also copies numbers, relabels the survivor and deletes the second contact. Other code (and tests) want just the fix-list merge on its own: put two lists together newest first, drop the oldest beyond a limit, and leave the second list empty. Please make that fix-merging behaviour available as a public part of the own-boat contact interface, with the same results the join action gives today.

Right now the merge of two fix lists is a file-local helper, joinFixes, in an anonymous region next to labelMerged and absorb. It copies every fix from both lists into one vector, stable-sorts it by time descending, clears both lists, and then pushes the fixes back into the first from the oldest end so that push with the limit drops the oldest ones first. ownBoatJoinContacts calls it once per fix-list type. The logic is sound. The problem is only that nothing outside this file can reach it.

I want to expose it as ownBoatJoinFixes, following the ownBoat prefix the header uses for its public functions, and leave the body unchanged. I'll move the definition out of the local helpers and place it among the public definitions, after ownBoatMergeContacts, then point ownBoatJoinContacts at the new name. I could keep a local joinFixes and add a thin public wrapper. That would leave two names for one thing, so I'd rather have one function. The header needs a forward declaration of FixList and cstddef for std::size_t, plus a doc comment: newest first, at most limit kept, the second list left empty.

Edge cases to keep in mind: both lists empty, a combined count under the limit, and equal timestamps. With equal times the stable sort keeps the into list's fixes ahead of the from list's among equals. Because the lists are pushed back in reverse, which of the tied fixes ends up newest still needs a careful look. A test should check that the result is newest first, that the count is capped at limit with the oldest dropped, that from ends up empty, and that ownBoatJoinContacts behaves as it did before.